The summary window is cramped on a 1024 × 768 screen. The folder name, the pupil and file counts and the unread note share one line with the buttons, so a long path pushes the counts out of sight. The class table takes a fixed share of the page and shows only a few pupils. Empty lists show as blank tables. Opening a pupil from the "stuck" mark does not go to that level. Print always prints everything. I want the counts always readable, most of a class visible at once with a resizable divide, and a choice of what to print.

Today `status_` is one `ElidedLabel` that holds `ReadText`: the folder label, a full-width space, then "N人・Mファイル", with the unread figures added in brackets. It sits on the same row as the skipped, export, print and practice-sheet buttons. Because it elides at the end, a long folder label cuts off the counts, which are the part a teacher actually reads. The skipped button only appears when `skipped` is non-empty, so unread files or lines without skipped entries show up only inside that squeezed text. The class page stacks the class table at stretch 2, a pupil-name label, and the detail tabs at stretch 3. That ratio is fixed and the rows use the default height.

I'll give the facts a line of their own above the buttons. The folder goes in an `ElidedLabel` that elides in the middle, so both ends of the path survive. A separate plain `QLabel`, `counts_`, holds `CountsText` and is never cut. The skipped button moves onto this line and carries the unread text itself. It is shown when there are unread files, unread lines or skipped entries. The button row becomes a stretch followed by the buttons. `ReadText` goes away.

On the class page a fixed stretch cannot adapt to class size, so I'll use a vertical `QSplitter` that cannot be collapsed. The class rows get a fixed height of the font height plus `ClassRowPadding`. After a summary loads, `DivideClassPage` sizes the table to its frame, its header and min(`ShownPupils`, rowCount) rows, and gives the rest to the detail tabs. If the splitter's height is not larger than that, it is probably not laid out yet, so I leave the splitter's own division. The detail gets a minimum height and a stretch factor of 1, so a taller window grows it. The pupil name moves into the tab widget's top-right corner, where it costs no height, with a minimum width so it never collapses.

`OpenPupilAtLevel` currently only knows level columns. I'll also accept `StuckColumn` and map it through `LevelsOf(...).StuckLevel()`, falling back to `AllLevels`. I'll set `chartLevel_` to that level under a `QSignalBlocker` before `ShowPupilAt`, so the pupil is drawn once at the right level. The early return then tests `level == AllLevels` rather than the column.

In `AddTable`, every table gets a cell delegate, and Tab moves to the next control instead of between cells. Each table also gets an "ありません" label centred in its viewport, shown on `modelReset` when the model has no rows. `ShowSummary` also passes the recorded days to the period chooser. `PeriodChooser` probably needs a `SetRecordedDays` for this, which I still need to check.

`Print` first asks, through a choice dialog, what to print. The default is what is on screen: the chosen pupil on the class page, otherwise the class-by-level or divisors page, named by its tab text. Only then does it open the printer dialog. `PrintView` gains `part`, `pupil`, and `firstPage`/`lastPage` when the printer's range is `PageRange`, with 0 meaning no bound, and its chart level is taken from that choice. The printing header needs the `PrintPart` enum and the new fields, and the window header the `QSplitter` forward declaration.

Tests should pin down several things:
- the status and counts text separately;
- the skipped button's text, and that it shows when only unread lines exist;
- the splitter giving the table `ShownPupils` rows for a larger class, and fewer for a small one;
- the empty note appearing only for an empty model after a reset;
- opening from the stuck column selecting that level's row and chart level;
- the print view carrying the chosen part, pupil and page bounds.